When a multi-IR test runs on a frame of the bulk design and a PCB design is configured, closing the test window has to end the test cleanly. The frame must leave the pool and its reader must end before the device scan restarts. The scan must restart exactly once, and it must happen promptly, not after the reader has held the silent frame for its 30 s silence limit. The same prompt, reset-free stop is wanted whichever protocol the frame answers in: normal flash mode as well as the 2015 bootloader. Today this case is not pinned down, so a slow or early restart can go unnoticed.

The window tests already check closing during a test on a frame. One of them ends with the scan restarting once and the frame free at that moment. That test runs on the ordinary HID fixture, not on a bulk-design frame. A bulk frame is read by a reader that runs under the pool, in slot 601. When `g_nUsePcbCfg` and `g_szPcbCfgName` name a design, that reader waits up to `IRBULK_PCB_SILENCE_MS` on a silent frame before it lets go. If the close path does not ask the reader to end, the user waits out the whole limit. If it restarts the scan without waiting, the scan runs while the frame is still in the pool. Neither outcome is caught today.

I want a test that runs the window on the real drivers with a bulk frame plugged in. The bulk fixture already has what this needs: `plugFrame`, `listDevices` and `readerEnded`. So the new window fixture derives from `IrBulkTest` and does not try to recreate a bulk frame on the HID fixture. In `SetUp` I replace model 0 with a synthetic frame of subtype "MIR65" and set one model, `g_nNeedConnect` and `g_gui_bToolDlgOpen`. `TearDown` puts back model 0, the model count and `g_gui_bToolDlgOpen`, and also clears `g_gui_nIsScanning` and `gui_WidgetType`. Otherwise the globals would leak into later tests.

For the frame to be identified, its board needs the "PZNHID" block at 0x20 and the subtype in block 0x21. I pick the model in the combo by index myself, because the frame's design is not looked up here. I use `RealFrameTestService` and replace only `restartScan`. That hook counts calls and records, at the moment it is called, whether `g_cPool.GetSeq(601)` is negative and the reader has ended. Checking at call time is the point: checking afterwards would hide an early restart. Before closing, I check that `StartTest` succeeded, that the board type is `BOARD_TYPE_MULTI_IR_BULK`, and that values have arrived in `g_com_mapIRMultValue[0]`. I read that map under `g_com_mutexIRMultMap`, since the reader writes it. Then I show the image and the window and close it.

The test should fix these points. The scan restarts exactly once, not repeatedly while events are pumped. The frame is out of the pool and the reader has ended by then. The time from close to restart is below `IRBULK_PCB_SILENCE_MS`, which shows the reader was asked to end and did not time out. Afterwards `g_gui_nIsScanning` is 1. If the close path does not yet end the reader early, this test will expose it, and the close handling will need a look.

The stop test in the bulk fixture only covers a frame in the 2015 bootloader protocol. A frame in normal flash mode is the common case, and its reader may wait differently. I loop that test over `TOUCH_PROTOCOL_FLASH` and `TOUCH_PROTOCOL_BOOTLOADER_2015`. Each pass starts clean: it clears the frames, resets the device list, clears the maps and plugs the frame on a fresh node. Every assertion except the first check on `IRMULTDeviceTest_Stop()` is tagged with the protocol so a failure names it. The expectations stay the same in both passes: the stop status reaches zero, the frame is free, the slot's threads have ended, the stop is faster than the silence limit, no 0x04/0xFF reset was written, work mode is 2, and the frame can be started and stopped again.

One small fix in the light-time button test. If the button turns out to be a window of its own, the later visibility and geometry checks mean nothing. So the window check becomes an `ASSERT_EQ` that stops the test there.